Wrapped text in report cells does not behave well. When a text object has word wrap on, the breaks are worked out only when it is painted, with whatever device is drawing. The preview, the PDF and the printer can therefore break a long customer name in different places. The layout also never learns how many lines a cell needs, so a table row cannot grow to fit a long name. Chinese lines also sit too close together.

Wrapped texts should break the same way on every output. They should have enough line spacing. The layout should be able to size rows from the real line count.

Today `AlignFlags` adds `Qt::TextWordWrap` whenever `o.wordWrap` is set. `PaintText` then hands the whole string to `painter.drawText(textBox, ...)` and lets Qt break it. Those breaks come from the font metrics of the device being painted, at its resolution, so a screen preview and a 600 dpi PDF can disagree by a character or a word. Worse, the breaks exist only inside that one call. The code that lays out bands cannot know whether a name takes one line or three, so a row cannot stretch to hold it and all its cells cannot share one height.

I could keep `drawText` and ask the layout to measure with `boundingRect` on some device. That still leaves every output re-breaking on its own metrics. Instead I break each wrapped text once, at a fixed scale, when the report is prepared. The scale is the PDF resolution, declared next to the painter API. I keep the result as a `QStringList` on `RenderedItem`. `WrapReportText` does the breaking with `QTextLayout` over each paragraph of the text split on `\n`. The width is the object's rect less twice the horizontal padding, clamped at zero. `WrapAtWordBoundaryOrAnywhere` lets Latin break at spaces and an overlong word break inside itself. Trailing spaces are chopped so they do not count against right or centred alignment. An empty paragraph still yields one empty line, and the result always has at least one line.

Painting then stops wrapping and stacks the stored lines. `PaintLines` draws each line in its own rect of one line height. It takes only the horizontal part of `AlignFlags` plus `AlignVCenter`, and places the block at the top, centre or bottom of the text box according to `vAlign`. `AlignFlags` no longer adds `TextWordWrap`, so the single-line `drawText` path for unwrapped text is unaffected. Shrink-to-fit still applies only when `wordWrap` is off. The line height comes from `ReportLineHeight`. It takes the font's `lineSpacing` but never less than 1.25 times the pixel size, because the Song face's own spacing barely exceeds the em and CJK glyphs fill it. The height is returned in mm so the layout side can use the same figure. If an item arrives with no stored lines, `PaintText` breaks the text itself at the default scale rather than drawing nothing.

The layout needs to know how much vertical padding a text keeps, so I pull the inline `min(pad, 0.8*s)` rule into `VerticalPadding`, in mm. It is zero for centred text and otherwise `min(padding, 0.8)`. The growth code elsewhere uses the same rule when it works out how tall a wrapped text must be, so the two must stay in step. `PaintText` now takes the `RenderedItem` instead of the bare `ReportObject`, and `PaintReportItem` passes the item through.

There are some edge cases. A centred or bottom-aligned block taller than its box simply extends past the box edge, since nothing clips it; the stretching layout is what prevents that. The lines are measured at layout scale but painted at the device's scale with the font scaled to match. A line might overhang by a fraction of a pixel on some device, but it will not re-break, and consistent breaks are the point. The preparing side has to fill `lines` for every wrapped text. That is in the layout code and still needs a look so no path leaves it empty by accident.

Tests should pin down several things. A stretching band with a long name makes its row taller. All cells of that row share the name cell's top and height, and a rule under the row stays at its bottom. The next row starts where the last one ended. Unit checks on `WrapReportText` should cover at least one line for empty text, explicit newlines kept, and trailing spaces dropped. `ReportLineHeight` should never fall below 1.25 em.